Loading the stored configuration is fragile in two ways. Numbers in stored values are read with rules that may depend on the process locale, so the same file can load differently on different machines. Loading also fails outright when the settings file was only partly readable and the registry layer recovered the rest. In that case nothing loads at all. The configuration should load whatever is readable and still report the recovery. It should be read as one consistent snapshot rather than key by key. Int and double values should parse and format the same everywhere.

Today `ConfigMgr::open` opens the root key and, on any result other than `ERROR_SUCCESS`, logs and returns. `load` then works key by key. It calls `key.enumerate()`, builds each entry name from the key's path relative to `rootPath`, and turns backslashes into dots. It then opens every child with `KEY_ALL_ACCESS` and recurses. Each of those opens probably goes back through the hive and refreshes it from the file. So if the file is rewritten while a deep tree is loading, the entries can come from two different versions of it. The registry layer can now also report `ERROR_REGISTRY_RECOVERED` when it skipped lines it could not read. Under the current check, that readable file is treated as a failure and nothing is loaded.

I want `open` to treat `ERROR_REGISTRY_RECOVERED` like success for reading, but keep it as `firstProblem` so the caller still learns of it. I will then read the whole tree once through `key.enumerateTree()`, which probably fills the children recursively from a single refresh. After that, `load` takes a `const RegKey&` and only walks what is already in memory, so it needs no per-child open and no per-key error path. For names I will carry a prefix string down the recursion, appending each child's name and a dot and trimming it back afterwards. Backslashes are replaced only in the value-name part after the prefix. I am not re-deriving relative paths from `path()` substrings on every key. The prefix is cheaper and cannot go wrong at the root. For the final log line I read `_entries.size()` under `_lock` rather than calling `entries()`, which probably copies the map.

For numbers, `boost::lexical_cast` is replaced with a small parser built on `std::from_chars`, which does not depend on the locale. It narrows the text, rejecting NUL and anything outside ASCII. It accepts an optional leading `+`, since `from_chars` does not, but not `+-`. It requires the whole text to be consumed. Callers may still catch `boost::bad_lexical_cast`, so failures throw that same type. Only the lightweight header for it is needed now. In `parseInt`, the unsigned fallback for float bit patterns such as "1|3212836864" stays, still only when the text starts with a digit. So "+3212836864" and negative values never reach the unsigned path.

`formatDouble` keeps its rule: write with `%f`, and if that does not read back to the same value (or both are NaN), write `%.17g`. The writing moves to `formatText`, which replaces the fixed 512-wide buffer and `swprintf`. The read-back uses the same new parser, so the check follows the same rules as `parse`.

Edge cases: a lone "+" stays a `+`, which `from_chars` rejects. Empty text is rejected. Leading or trailing spaces are not tolerated. "inf" and "nan" are accepted for doubles, as `from_chars` takes them. The supporting pieces live elsewhere and still need a look: `RegKey` needs a recursive tree read and copies that keep their child index valid, and `lockedNode` must stop refusing a recovered hive.

Tests should pin down the following. The same double text parses identically under a comma-decimal locale. "+5" parses and "+-5" does not. "1|3212836864" yields the bits of -1.0f. 1e-9 and 0.1234567 round-trip through `formatDouble`. Opening a recovered file loads its readable entries and returns `ERROR_REGISTRY_RECOVERED`. Nested keys and backslashes in value names come out as dotted names.